Two problems appear around private chat and dialogs that are waiting for the user.

First, a "has finished private chat" notice that the user has just closed can still take in the next chat's end. If another chat ends before the event loop comes back, its text is added to the closed notice, which nobody sees. Each new end should open a notice of its own.

Second, when a peer opens a chat window while a dialog of ours is waiting for input, the new window takes the focus. This happens with an incoming request, and also with the chat window that opens once a called peer accepts. The waiting dialog should keep the focus so the user's typing is not sent somewhere unexpected.

When a peer's end tag arrives, the end is probably added to a notice window that already exists under the owner, if there is one, and a new notice is opened only when none exists. Closing a notice hides it at once, but the object probably lives on until a deferred delete runs. In that gap the lookup still finds the hidden notice and adds the new end to it. The user then sees nothing for Bob's end after dismissing Dave's, or the other way round. The fix I want is to reuse only a notice that is still visible, or to forget it when it closes. Deleting it immediately is not an option, because the close happens inside the notice's own key handling.

To pin this down, I loop over two names, Bob and Dave. For each one I open a chat, send the "PE:" end tag, and require a visible notice with exactly "<name> has finished private chat.". I then press Return on every visible notice and check that it hides at once. The second round runs before any deferred delete, so it exercises the gap directly. The text check also ensures Dave's notice does not carry Bob's line.

For focus, the chat-request dialog and the private chat window are probably shown and activated, and maybe raised, without any regard for an application-modal dialog that is currently waiting. The skin chooser reached through ID_CHANGE_SKIN is a convenient waiting dialog. When a modal widget is up, these windows should open without activating themselves. They should probably also stay below it, as the received-message window and notices are meant to do in the matching skin-change test.

The second test runs inside OnNextModal. It activates the chooser, delivers "PR:Bob{@}127.0.0.21", and checks that a CReceiveChatRequestDlg exists. It then checks that the chooser is still the active window, both after waiting and again 50 ms later, so a late activation is also caught. Next it rejects the request and checks that "PJ:Ann" is sent. Then it calls RequestPrivateChat to Bob and checks that "PR:Ann{@}127.0.0.20" goes out. After re-activating the chooser, it delivers "PA:Bob{@}127.0.0.21" and expects a CPrivateChatDlg to appear with the chooser still active. It ends by cancelling the chooser and confirming that the lambda actually ran. Both window types need this treatment, the request dialog and the accepted chat window.